A letter table holds one line per letter, and capital and small forms always share it. Style files written in UTF-8 need to give small letters their own forms. A UTF-8 file with multi-byte characters should be able to hold separate lines for each case. Existing 8-bit and plain ASCII files, including the shipped letters file, must load exactly as they do today, even when they have 52 lines.

Today `loadLetterTable` fills the table and returns nothing the tests look at. The table has `LetterTable::SlotCount` slots, one per letter, and `slot(n)` gives the same text for either case. In the existing loading test, "30 lines" yields `numberedSlots(26)`, so anything after line 26 is dropped. I want the loader to report how it read the file through a returned load result with a `utf8` flag. I want the table to say whether its cases are apart, and `slot(n, upper)` to pick a case. Only a file that is UTF-8 and contains a multi-byte character should switch to separate cases. Plain ASCII is also valid UTF-8, so without that condition an old 52-line ASCII file would suddenly have its second half read as small letters.

The tests need to pin that down. I am adding a "52 lines of ASCII" row that still expects `numberedSlots(26)`. For every row of the existing data, including CRLF endings, trailing empty lines, ten lines and zero bytes, the load must not be flagged as UTF-8 and `casesApart()` must be false. Each slot must also compare equal between its two cases. The shipped file check should assert that it is not read as UTF-8, so it keeps its current meaning. The style files probably rely on the new split, since the styles test treats index 26 and above as small letters. That decoding path still needs its own tests.